When a monthly backup or restore copies the file successfully but something fails afterwards, the user is told the operation failed. Examples are recording the chosen folder in 起動 or reopening the month's database. For a backup this is false: the file is in place. For a restore it is worse. The month has already been replaced, but the caller is told nothing changed, so open screens such as the personal editor stay open holding old data and could write it back over the restored file. The message should report success first and then say what still needs fixing. Restore should still close the screens so they reload.

Today backupMonth and restoreMonth fold three outcomes into one ok flag: the copy from replaceWithCopy, the reopen from reopenMonthly, and the Kidou_Write of the folder path. Any false shows the "バックアップに失敗しました。" style message with CancelTryAgainContinue, and the function returns false. So a full 起動 table that rejects the path update is reported exactly like a failed copy. For restore, returning false also means the caller does not close the screens, even though the monthly file underneath them has changed.

My plan is to keep the copy result separate from everything after it. If the copy fails, the failure dialog stays as it is. It uses the copy's error, or the reopen's error if reopening also failed. The month's file is untouched in that case because the copy is only renamed into place when it is complete. If the copy succeeds, the function returns true and collects any later problems as notes. The reopen failure and the Kidou_Write failure each become a note built with the existing failureText. The dialog then shows the done text, a blank line and the notes joined by blank lines, with an Exclamation icon. With no notes it stays the plain Information message. A small shared helper for both functions keeps the two messages consistent. I considered treating a record failure as a silent warning, but the user needs to know the folder was not remembered.

The header comments for backupMonth and restoreMonth need updating so that true now also covers these partial outcomes. For restore, the comment should say the caller closes the screens so none of them writes old data over the restored file. The caller's closing logic probably already keys on the return value, but I should check it.

The test should force Kidou_Write to fail with a trigger on 起動 that raises "disk full". The backup then needs to produce a byte-identical copy, a message that begins with the success line followed by the record-failure text and contains "disk full", no failure wording, the title バックアップ, and the monthly database still open. After changing the month and opening frmKojinEdit, the restore needs to bring back the one row, show the restore success and record note, and close the editor once deferred deletes run, leaving frmSetMenu in front.